Right now a payment receipt can only be printed one way, and nothing marks a second or third print of the same receipt. A clerk can hand out several copies that look identical to the first, even after the payment has been edited. The first print should stay the original. Every later print should say "DUPLICATA n° N" in large letters and number the copies. If the payment was changed after the receipt was issued, the reprint should say "MODIFIÉ LE" with the date. Printing a receipt must also leave the clerk's current row in the payments table where it was.

The journal test file already covers the stored operations, the money-formatted details, the login records, and the school moving to a server and back. It has nothing on receipts beyond the journal rows. Receipt printing is now going into the payment entry panel: a "Imprimer le reçu" button appears after a save and calls printPaymentReceipt, with findReceipt supplying the receipt number. This file needs a test that pins the printing rules down in core, separate from that button.

The test I have in mind builds an EngineSchool, opens the database, sets the journal account to Samia and adds two payments. The cursor stays on the first one and the second one is the one printed. It prints the second receipt three times to PDF through printReceiptToPdf with a ReportRequest. The work folder is a temporary dir, and programReports points at TAVELO_SHIPPED_REPORTS. Each PDF is read back with pdfText, which lives in support/files.h, so that include and core/journal/receiptprint.h have to be added. After the second print I edit the payment with updateRow, setting Verse to 8000 and Reste to 0, so the third print happens after a change.

The assertions follow the wanted behaviour. The first text contains the receipt number, the payer "BELKACEM Yanis" and the account "Samia", and does not contain "DUPLICATA". The second contains "DUPLICATA n° 1" and no "MODIFIÉ". The third contains "DUPLICATA n° 2" and "MODIFIÉ LE". Two more checks matter as edge cases. First, payments.integer(P::Code) must still be the other payment, because printing must not move the clerk's cursor; that is why the test locates "other" before printing. Second, findReceipt must report prints equal to 3, which proves the print counter is stored and is not worked out from the PDFs. I check the number against what findReceipt returned before any print, but only in the first print's text, so nothing here shows the receipt number stays the same across reprints.

Rendering a PDF through the report engine probably needs a real QGuiApplication and fonts, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The alternative would be to test the duplicata text only at the data level, without rendering. But then the large-letter wording that actually reaches paper would go untested, and that wording is the point of the task. The file names use "reçu%1.pdf" on purpose, so the non-ASCII path goes through the writer too.

While I'm in the file, the small `da` lambda in the detail test gets reformatted across several lines. Its behaviour stays the same. Any other receipt code paths, such as the panel button or the command-line import guard that keeps own tables out of schools that already have rows, need their own tests elsewhere. This one is about the original/duplicata distinction, the modification mark, the print count and the cursor staying in place.